While the marker is out of sight, the player walks toward a point far along the guide arrow. The rules for choosing a new point are wrong. It should be chosen again only when the arrow points well away from the current point, or when the point is close. Being unreachable should not be a reason.

The comment above ARROW_AHEAD sets three triggers for choosing a new walk point. One is the arrow turning by more than ARROW_TURN since the point was picked. Another is the point lying within ARROW_GOAL_NEAR. The last is the point being unreachable. Measuring the turn against the arrow's old direction is probably the weak spot. The arrow can drift slowly past ARROW_TURN while the chosen point still lies roughly where it points, and each re-pick then gives no benefit. Re-picking whenever a point "cannot be reached" probably also makes the goal jump about near walls.

I want to compare the arrow's current direction with the direction from the player to the chosen point, and to drop the unreachable trigger. ARROW_TURN, about two of the arrow's steps, stays the threshold. The comment has to say exactly this. The walking code itself still needs checking and updating to match, including what happens when the path to the point is blocked. A test should check three things: no re-pick while the arrow stays within ARROW_TURN of the point, a re-pick once it is past ARROW_TURN, and a re-pick once the point is within ARROW_GOAL_NEAR.